In the users form, a surname search slows down badly on large tables once any user has been deleted below the last one. From then on, every lookup of a user's place in stored order counts the users up to that key, and that cost grows with the table. Writes to other tables, such as transits logged while the form is open, also throw away the kept user total, so it is counted again for no reason. Positions should stay quick to find among thousands of users. They must stay exact after any write to the users table, whether this window, another window or another program makes it.

Today `positionOf` has one fast path. When the first key is 1 and the last key equals the total, the key is its own position. In every other case it runs `count(*) FROM Carte WHERE +rowid <= ?`. The "+" steers the count through an index, which is cheaper than the table's own tree, but the cost still grows with the key and runs on every search. The kept total in `countKept` is compared against `m_db->changeMark()` for the whole file. Any insert into another table, such as a transit logged while polling, invalidates the total.

My plan is to read every rowid once and keep anchors: the place of every 1,024th user. A position then becomes the nearest anchor at or below the key plus a count of only the rows after it, using `rowid > ? AND rowid <= ?`. That is a range on the table's own B-tree, a few pages at most, so the "+" goes. When no anchor lies at or below the key, the plain `rowid <= ?` count stays, and it is short there anyway. I don't want to keep tuning the full count: it stays linear whatever index it walks. The anchors are built in `keyRanks()` by stepping `SELECT rowid FROM Carte`, reserving room for `count()` keys. SQLite reads that query through the narrowest index, so the keys need not come out sorted. The anchor type must sort them when needed, and I want that covered.

Invalidation has to be per table. Both the count and the anchors should compare against a change mark for "Carte" only, so transits leave them kept. That probably needs `Database::changeMark` to accept a table name and to notice writes made on the same connection outside this store. I still need to check how the mark is tracked there. The header comment on `count()` should say that writes to other tables leave it kept. The `positionOf` comment should describe the anchors.

This store's own writes should not force a rebuild. In `save` and `remove` I record `ranksKept()` under the write lock, next to `countKept()`. An edit moves no key, so I only refresh `m_ranksMark`. For an insert I check inside the transaction whether `max(rowid)` equals the new key. If it does, and the count was kept, I call `m_ranks->appended(written, *m_count)` with the already-updated total and keep the anchors only when that succeeds. Otherwise I reset them so the next lookup reads them again. In `remove`, only when exactly one row went do I tell the anchors `removed(key)`. Then I refresh the mark, since a delete of a key that was already gone changes nothing.

There are edge cases I must get right. The removed key can itself be an anchor, or the first key of a stretch. The first user can vanish through another connection. A gap can be refilled by another program with an explicit rowid below the last key. A looked-up key can be missing altogether, in which case `positionOf` must still return nothing, as the early checks already handle.

The test needs a few thousand users and a second connection on the same file. It should run a sequence of steps: the first user deleted by the other program, removals between anchors and at the start of a stretch, new and edited saves, a repeat removal, a large block inserted outside, saves past it, a gap refilled, and the newest user removed. After each step it compares every key's position with the stored order read fresh, and checks that a missing key gives nothing. The count test should also cover emptying and refilling on the same connection in single statements. Benchmarks should time a search after an outside write, where the anchors are rebuilt, and after a transit, where everything stays kept.